When several systems (instances) use the express-structure table in turn, the first system to end its run frees the whole process-wide table. Another instance that is still running then loses its entries and crashes. The table should be released only when the last system that made entries in it has ended.

Today AllocateStringFunction appends a free slot when none is reusable. When the table is empty at that moment, it calls InstallAtEnd(FreeExpressStructures, 0), which registers the release only with the current system's at-end list. A second system that allocates later finds the table non-empty and registers nothing. So the first system's end wipes entries the second still uses. Registering once for each system would not fix this: the first system to end would still free everything. The release has to be counted across systems. That is what the SharedAtEnd/InstallSharedAtEnd pair in the header provides, and the spline, RSM and random tables are being moved onto it at the same time.

I use a function-local static SharedAtEnd holding FreeExpressStructures. I call InstallSharedAtEnd on every allocation, including reuse of a freed slot, and not only on growth. This matters because a system that only reuses a slot still depends on the table. The call goes after the try block, since it is not an allocation that needs the bad_alloc guard. A test should run two systems alternately: end the first, check that the second's express structures still evaluate, then confirm the table is freed once the second ends.